A term sum's keys store whole words, so a term can carry bits on units past the observable's register. Saving to a term file, propagating, or building a surrogate keeps only the register, and such a term then silently folds into a different term. These paths should refuse it with a clear error naming the term and the unit.

Today a TermTable row's key can set bits past n_units because the word-sized plane has room beyond the register. Save materializes the map and writes keys holding only the register. The propagator and surrogate builds pass the observable to engines whose keys are also register-sized. A row with outside bits then silently collides with another term. I am declaring check_inside_register next to the table, forward-declaring TermTable so the header can name it. It throws ValueError on the first row in row order, naming the row index, its lowest outside unit, n_units and the basis's unit noun. I call it from save, from the propagator's run after accepts, and from the surrogate build.

I check up front on these paths rather than masking bits at write time. Masking would quietly merge terms, and that is exactly the error. The scan can return early when n_units already fills the plane. A test should build a term with a bit past the register and check the exact message. It should also check an odd Majorana mode count on the surrogate path, since accepts now refuses it and width comes from Engine::units.